Several test files each carry their own copy of small board helpers. One defines a picture-in-order board, another a board with the hole moved to a given box. Others find the hole with an inline std::find, and some check that a board is a proper deal by sorting it or through a screen-side check. They also name the board type in different ways. Every copy has to be kept in step by hand, and a subtle mismatch between them would go unnoticed. I want the unit, keyboard, desktop and end-to-end tests to use one shared set of board helpers and one board type, with no change to what any test checks.

The keyboard tests declare a local Board as std::array<int, Grid::CellCount> in their anonymous namespace. They also define holeAt(hole), which fills the board with std::iota and swaps the entry at hole with the one at Grid::BlankCell. The procedures tests have their own inOrder() and their own swap-with-15 for neighbours. The desktop and end-to-end tests use BoardReader::Board, locate the hole with std::find against Grid::BlankCell or Hole, and the end-to-end tests test deals with GameScreen::isDeal. These are the same ideas written four ways.

I mean to move them into one shared Boards helper, probably in a test-support header that these files already include or will include. It will hold inOrder, holeAt, hole and isDeal, and Board becomes a common type instead of a per-file alias or BoardReader::Board. I prefer this to making BoardReader the owner. BoardReader belongs to the screenshot side, and pulling it into pure unit tests such as the keyboard ones would drag screen-reading code where it is not needed. In this file the only work is to drop the local alias, the holeAt helper and the <numeric> include, and to call Boards::holeAt at each use. The play and shown helpers stay as they are.

Edge cases to keep exact: holeAt has to keep swapping with Grid::BlankCell, and not with some other cell. The procedures version used a literal 15, so the shared version must agree with it; the blank is presumably the last cell. When the hole argument is the blank cell itself, the swap does nothing and the board stays in order. Boards::isDeal must accept exactly the permutations that the sorted-equals-inOrder test accepted, and GameScreen::isDeal also needs a look. Boards::hole must return the index of the blank value.

What else changes: the procedures, desktop and end-to-end tests switch to the shared names. BoardReader::whole() gives way to Boards::inOrder(). GameScreen::isDeal and the BoardReader::Board alias probably go away or forward to the shared ones, and that still needs checking. No test should change behaviour. The existing expectations are enough to pin the helpers down: arrow moves leave the holeAt(10) board untouched, a space press swaps the hole with its neighbour, and dealt boards pass isDeal. A small check that holeAt(BlankCell) equals inOrder() would also guard the shared helper.